The Velomar PPS command handlers still include the old ServiceLog.h header and log through VELOMAR_SLOG_CODE. That header and macro are going away, so these files will stop building once they are gone. Move the radiostats handler to the project's relocated logging header and identifier. Bring its formatting in line with the brace and line-length style used elsewhere, without changing behaviour.

The radiostats handler includes "ServiceLog.h" and passes VELOMAR_SLOG_CODE to slogf in VeloRadiostatsHandler. The project-wide move puts logging under "pps/VelomarLog.h" with the constant kVelomarLogCode. The sibling handlers (access, bearer, gsmopinfo, umtsopinfo and the rest) are switching the same way, so this file has to follow or it will break once the old header goes. A compatibility alias for the old macro would avoid touching every file, but it would leave two names for one value. Since every handler is being edited anyway, I would rather swap the include and the identifier directly.

I am also adopting the attached-brace style and wrapping RadiostatsCmd's parameter list where it runs too long. What the code does stays the same: it logs at _SLOG_DEBUG1, forwards to g_service->RadiostatsCmd, uses the same CommandRun name and s_radiostatsLastId, and finishes on m_statusUtraFd with false. A build check should confirm this file compiles without the old header, and the debug log line should still be emitted under the new code.